The tile map keeps two copies of every tile's start address: one inside its per-tile entry and one in the plain list that the image uses for inline pixel addressing. The two are filled side by side and can drift apart. The bit arithmetic that reads and writes a 1- or 4-bit colour index also appears in several places, both in the image's pixel get/set and in the blitting helpers. A rectangle can only be scaled to drawing pixels through a tile index. Callers cannot walk one image row tile by tile, and a row past the image is not reported clearly. I want one copy of each of these things, and a clear error for an out-of-range row.

Right now CqTileMap keeps a vector of CqTileEntry. Each entry pairs a tile's m_pBits with an m_byInUse flag. Next to it sits m_tileStarts, which holds the same pointers for the image's inline addressing. The constructor sizes m_tiles and only reserves m_tileStarts. fnSetTiles then resizes m_tileStarts and writes each pointer twice, once into each container, including the special single-tile case for 4 bits. fnGetTile, fnForRowSpan, fnAccessTile and fnPixelAddr all read m_tiles[...].m_pBits, so the two arrays must always agree. Nothing enforces that except care in fnSetTiles.

I'll make m_tileStarts the only record of where tiles begin and turn the in-use flags into their own per-tile m_inUse vector. I'm keeping it as uint8_t rather than vector<bool> so each flag stays a plain byte, written under fnTileLock as before. Both vectors get their full size in the constructor. fnSetTiles then only fills pointers and zeroes the flags. It has to zero them because the entries used to be rebuilt with a 0 flag each time it ran. fnAccessTile, fnReleaseTile and fnIsTileInUse switch to m_inUse, and their bounds checks now compare against m_inUse.size(). I could have kept the struct and had CqImage point into it with a stride. That would push the layout detail into the image's addressing, so splitting the flags out is simpler.

The sub-byte index code is duplicated in CqImage::fnGetPixelColor, CqImage::fnSetPixelColor and the blit helpers fnGetIndex and fnSetIndex. I'll lift it into two inline free functions in this header that work on a byte pointer, x and the bit count. The layout has the leftmost pixel in the high bits: shift 7 - (x & 7) at 1 bit, and the high nibble for even x at 4 bits. Anything else is treated as a whole byte. The setter masks the index to 1 or 4 bits so a stray high bit can't spill into a neighbouring pixel. With this in place fnSetPixelColor only needs the helper below 8 bits and can hand 8 bits and up to fnEncode. That relies on fnEncode storing the index byte at 8 bits, which I should confirm.

fnGetTileRect currently does the scaling inline behind an early return when scaled is false. I'll move the scaling body into its own const member so a caller can scale any image-space rectangle, and fnGetTileRect calls it only when scaled is true. The result for tile rectangles must stay exactly what it is now.

For row work I'm adding a template that walks row y tile column by tile column. It hands out each piece's first byte and fnTileRowBytes(c) bytes, and throws std::out_of_range when y >= m_nHeight. The comment on fnReadRow and fnWriteRow will promise the same exception. I need to check that their implementations really throw, ideally by going through the new walker. The 4-bit case is stored as a single tile, so the walk should yield one piece per row there, and I need to make sure m_nTilesAcross is 1 in that layout. I'll also need stdexcept in the header.

Tests should cover the following. The index round trip at 1 and 4 bits for every position in a byte, checking that the other pixels in that byte are unchanged. The pieces of a row should add up to the image's row bytes and match fnReadRow's output, and y equal to the height should throw. Scaled and unscaled tile rectangles should be unchanged in each draw mode. Tile locking should still work: a second view of a tile already in use loses its lock, and the flags are clear again after fnSetTiles.